When a carrier's connection closes, the URL hook service does nothing about it. The dead carrier stays in the pool, and any request it was carrying gets no answer. The service should drop that carrier and at once report its request as refused, naming the host:port, so requesters are not left waiting.

Today `onMessage` handles only two kinds. Kind 5 means a carrier finished its task. `KR_MESSAGE_TIMED_OUT` (kind 1) means a carrier was dropped. For kind 1 the handler does several things: it removes the server from the owner transceiver, and returns early if the id is not in `carriers`. Otherwise it erases the id from `idleCarriers`, `carriers` and `_inFlight`, reports any lost request refused, and then calls `_serveNextPending`. A connection-close message (kind 2) should do the same cleanup, with a different reason. So I want to pull that body into one `_dropCarrier(name, why)` and call it from both branches rather than copy it.

The close reason should name the host:port. That is not known once only the carrier id is left, so `InFlight` needs a `where` field. It gets filled in everywhere an `InFlight` is built, through a shared `Where` helper. `why` takes the host:port as an argument, which lets the timeout reason keep its fixed text and ignore it.

A test should check these cases:
- A closed busy carrier refuses its request exactly once, with the host:port in the reason.
- The next pending request is then served.
- A closed idle carrier just leaves the pool.
- An unknown id is ignored.